The shared test helper header and the accessibility tests carry more than they need. The header includes Qt headers that the button header probably already brings in, declares a destructor and a click helper that may no longer earn their place, and has comments that repeat the names. The accessibility checks are split across a fixture and three tests with overlapping setup. I want a leaner, easier-to-read test support layer that still states plainly what a test host guarantees.

Today TestHost declares its own destructor, a static click helper next to press, release and doubleClick, and explicit includes of QObject, QPoint and QWidget. The button header already sits at the top and probably pulls those in, since XPButton is a widget. I plan to drop the three includes, the destructor declaration and click. I'm also tightening the comments: the class comment should say outright that no button starts with focus, and the pointer comment should explain the one thing that matters, that QCursor::pos() follows. Removing the destructor has consequences. Its definition in the source file must go too, and I need to check that it did nothing beyond what the implicit one does, such as releasing a mouse grab or clearing focus. The implicit destructor of the unique_ptr member needs a complete QWidget, which the button header should provide. For click, I need to search the test sources for callers and remove its definition.

In the accessibility tests, the fixture and three TEST_F cases become one TEST that shares a single host, log and interface. It still checks the push button role, caption-to-name stripping of mnemonic ampersands, tooltip as description, the focused state after setFocus, the press action producing "Click", and the disabled state with an ignored press. Some checks go away: the "x^y" and empty caption cases, the initial not-focused and not-disabled assertions, and the actionNames check. I accept that narrower coverage knowingly. Whatever I keep should fail loudly if the stripping or the disabled guard breaks.